The environment test for Python hooks mixes two kinds of variables. Some only change how a running interpreter behaves. Others, such as a bogus Python home or an invalid hash seed, can stop the interpreter from starting at all. When one of those breaks startup, every finer check fails with it, and the report doesn't say which one mattered.

The test also checks byte-code writing only for hook-folder modules. It never checks a module imported the ordinary way from sys.path. Its expected output is a row of bare values that is hard to read when it differs.

These gaps should be closed so each check can be seen on its own.

The test now sets a long list of environment variables and then runs one hook in a fresh interpreter. Among them are PYTHONHOME pointing at a missing folder and PYTHONHASHSEED set to "not a number". Those two are different from the rest: they act on whether the interpreter can start at all, not on how it behaves once started. If startup goes wrong because of them, the hook never runs. The single expectation then fails, and nothing tells me whether warnings, optimisation, encodings or byte code were handled. The start-blocking variables belong in their own program. I name python_start_environment_test as their program in the file header, so I take both out of this set. I still need to check that the other program sets them, so they stay covered.

The byte-code check has a gap. The hook file and its helper are imported through the hook Folder's own __import__. That path reads the files itself, so an empty __pycache__ under the hooks folder says little about the interpreter's normal importer. The normal importer is the one that honours sys.dont_write_bytecode and PYTHONPYCACHEPREFIX. I want a module that is found the ordinary way: a folder put on sys.path by the hook file and a module imported from it. After that, neither the folder nor the prefix should hold any byte code. The test already asserts that the prefix stays empty, and I add the same __pycache__ check for the new folder.

There are a few edge cases with that module. Its name must not clash with anything else a hook or the interpreter could import, so it gets a deliberately odd name, sorv_plain_module. The hook removes the folder from sys.path right after the import, so later lookups in the same interpreter don't see it. The path goes into the Python text as a quoted literal. That holds as long as the temporary base contains no quote, which is probably true for makeTempDir's names but worth a look. I also report the module's VALUE among the facts. That proves the import really happened and was not quietly skipped.

The facts are currently joined as bare words, like "True 0 True utf-8 utf-8 7 4". When that differs from what I expect, I can't tell at a glance which word is the filesystem encoding and which is the locale's. Labelling each fact as name=value costs little and makes the failure message explain itself. The expected string grows to match, and the frame number and helper value keep their old meaning.

I don't touch the rest of the environment set, the locale checks or the assertion that the host's LC_CTYPE is left as it was. The other variables, PYTHONPATH, PYTHONUSERBASE, PYTHONWARNINGS, PYTHONOPTIMIZE, PYTHONIOENCODING, PYTHONUTF8, PYTHONPYCACHEPREFIX, PYTHONSTARTUP, PYTHONVERBOSE and LANG, stay exactly as before.

What the test should pin down, then, with the startup-blocking variables gone, is this. Assertions stay on and the optimisation level is 0. dont_write_bytecode is true. Both the filesystem and preferred encodings are utf-8. The helper from the hook folder and the plain sys.path module both load. The frame number reaches the hook. No __pycache__ appears under either the hooks folder or the plain folder, and the prefix folder stays empty.